Today the litmus tool reads any file it is given all the way to the end. Name /dev/zero or a very large file and it just keeps growing its buffer and never finishes. If memory runs out while it reads or parses a file, it reports a bare "malloc" failure with the wrong exit status. I want litmus to refuse a file longer than a megabyte, naming the file and saying why, and then go on to the other files. When memory fails while a file is read, it should name that file and exit with status 2. Both cases need tests.

Right now read_file in litmus appends 65536-byte chunks until read returns 0, with no limit. A file like /dev/zero never ends, so the string grows until memory gives out. The bad_alloc from that is caught only in main, which returns fail("malloc", ENOMEM). That gives a line that doesn't name the file, and probably a status of 1 instead of the usage-style 2 the rest of litmus uses for bad input. I'm making the same limit in forkscript at the same time, so both tools refuse above 1024 * 1024 bytes.

My fix stops the read loop once the text is larger than most_read and then reports "longer than 1048576 bytes, more than any litmus test". Because the check is `<=` before each read, a file of exactly a megabyte is read to EOF and accepted, and one byte more is refused. I report that case separately from a failed read, because got is then still positive, not negative. I catch bad_alloc inside read_file and around read_test, so the message names the path. That is better than letting it reach main, and it lets the next file run, which fits the rest of litmus. main's own catch still writes the malloc line, but it now returns 2.

The tests should cover several things. /dev/zero should be refused while MP, named after it, still prints. A file one byte over the limit should be refused. A file exactly at the limit, run under the allocation shim with FAIL_OVER=500000, should report "Cannot allocate memory" against its own name with status 2. To support this, command_case needs an env field, defaulted to empty, that is passed to run.